The spin control beside the tablet-weight field is named vsbCampden, which doesn't match the field it steps (txtTabWeight) or the pattern of its neighbours (txtSolution/vsbPercent, txtBatchSize/vsbBatchSize). Similarly, some settings-dialog controls carry meaningless names like Frame2 and Label5. Controls should have descriptive names that match what they do, so tests and code read clearly and are easier to maintain.

Several tests look up controls by object name. In this main-window test, the MethodRow comment and the enabled-state loop in EachMethodEnablesItsFieldsShowsItsUnitsAndClearsT... both refer to the tablet spinner as vsbCampden. The StepRow that steps txtTabWeight from 0.44 down to 0.43 with the lower arrow does too. The settings dialog tests use the same name, and they also refer to the batch frame and size caption by the generic names Frame2 and Label5, including the expected overlap fault text "Label5 overlaps txtBatchSize". Once the controls get the names vsbTabWeight, fraBatch and capSize, any lookup that still uses the old names will fail to find its widget. So every such lookup has to change together with the rename.

I am renaming rather than keeping an alias, because the tests should pin the real object names. The expected fault string must switch to capSize as well. Its wording comes from the object names, so leaving the old one would make the overlap check fail even though the layout has not changed. The enabled/disabled expectations and the step values (0.44 to 0.43 here, 0.44 to 0.45 in the dialog) stay exactly as they are. Only the names change, not the behaviour. After the rename I'll search for any other remaining uses of vsbCampden, Frame2 or Label5, such as form definitions or tab-order lists, that still need a look.